The app-run benchmarks only time a Run on a fresh fixture game. None of them shows what a teacher pays on a game whose term is already printed. In that case the check of printed reports compares every printed quarter's CSV files with what the game's files would give now, and it does this after the Run, after the decision form closes, and at the start. That cost grows with the number of printed quarters, and today nothing measures it. I want benchmarks that time the start, a Run, and opening and closing the decision form with 0, 4 and 10 quarters printed, so a slowdown from the check can be seen and tracked.

The benchmark file now sets up one fixture game, clears the vector registers after Qt starts, and times Run A Cycle through RunCommand, which is BM_ProgramRunAfterQt. That is a clean game with no report files. The stale-prints check works by walking quarters 1.1 to 4.4, finding CSV files under the game's name, and comparing them with what a replay writes now. Against a clean game it never does its expensive part. To measure what a teacher sees, the game's folder needs real prints in it.

I'll write a helper, PrintTerm, that runs the fixture to each cycle from kFirstDecidedCycle onward. For each one it sets things up the way the Run command leaves them for printing: it reads the game header for the name, sets the catalogue name, sets gcurrentcycle to glastruncycle + 1 and calls KeepRunResult. Then it calls the test support's PrintEveryReport with a RecordingDevice and a RegistryStore, so every page and both instructor jobs go out together with the CSV files. Before going on, PrintTerm counts the CSV files in the folder and expects exactly eight per quarter. It leaves out names starting with " Bank ", because those mean the game's name was empty, and the check would not look at them. If the count is wrong, it throws. Without this guard a print that silently went wrong would make the benchmark measure nothing. For the same reason, a failed model run (grunfailed) throws with its message. The fixture uses economy 3 so there are eight banks.

PrintedTerm holds the game in a folder named by pid and quarter count, so that parallel or repeated runs don't collide. Only when asked does it start a RunCommand on the game. The destructor resets the command before it removes the folder. RunCommand needs a Commands() accessor so the form benchmark can reach MainCommands.

The start is the hard case. The stale-prints check now keeps what it lays out for the life of the process, keyed on everything the print is made from. A start timed in the same process as earlier benchmarks, or timed over repeated iterations, would find that cache already warm, and that is not what a teacher's first start looks like. So each iteration forks a child after Qt is up. The child builds a fresh GameState and a QuietWindow, times MainCommands construction plus Startup, and sends the seconds back through a pipe, with -1 if no game opened. The parent waits for the child and skips with an error on a short read or a negative time. I also register this benchmark before the Run and form ones. A forked child inherits what this process has already worked out, so keeping the order is what makes sure the start never inherits a warm cache. I use manual time everywhere, so fork and setup costs stay out of the numbers.

The Run benchmark repeats BM_ProgramRunAfterQt's pattern (PrepareNextQuarter, then Run) on the printed game. The form benchmark times EnterDecisions on its own. It expects the status to begin with "Finished Entering Decisions", which shows the form closed without saving, and skips with the actual status otherwise. All three take the argument 0, 4 or 10 under the name "printed".

What has to hold is this: the CSV count matches eight per printed quarter, the child's start opens a game, and a Run of 4.4 succeeds with prints present. If the count fails, the throw goes uncaught and ends the program; if either of the others fails, the benchmark reports an error instead of a number. The header comment should describe the new commands and the terms printed.